The main text view keeps a spare pixel buffer ready for the frame's next growth. In idle time it reserves and fills up to twice its size, at most 1024 pixels more per side. That room only ever grows and stays held while the view is shown, so the view holds far more memory than it draws, and idle time keeps getting spent preparing it. Remove this ahead-of-time reservation. The view's pixels should follow the bitmap's ordinary resize behaviour. When the view is hidden, it should still give back whatever pixels it holds.

Today the display binds wxEVT_IDLE to idle_handler. After hold_room(1), each idle event computes room_ahead for the bitmap's width and height: the side plus the smaller of the side and ROOM_AHEAD_MAX. It raises room_width and room_height and never lowers them. It then asks the bitmap to prepare_room in steps of ROOM_STEP_BYTES, requesting more idle events until the room is complete. hold_room(0) clears the flag, forgets the room and releases the pixels if screen_bytes is positive.

The cost is the problem. The room follows the largest size the view has ever had, and it is faulted in even when no growth comes. It also adds a second, idle-driven path through the bitmap's buffer. The bitmap already has its own growth policy: it keeps a buffer when a resize fits, adds a quarter more room on the side that outgrew it, and stops at a room limit. It gives a buffer back when the buffer is four times larger than needed. That is probably enough. I could shrink ROOM_AHEAD_MAX or the step size instead, but that keeps the idle machinery and the "never less" rule for a smaller benefit. Also, if the view is now drawn straight into its own window, as the new header comment suggests, it takes no buffer at all. In that case prepared room would be pure waste.

The only behaviour left is the release, kept as its own method. It guards a null textctrl, a null bitmap and a bitmap with no screen bytes, as hold_room did. The idle binding, idle_handler, the room members and both constants all go. Callers of hold_room need a look: hold(0) becomes the new call, and hold(1) calls disappear. The bitmap's prepare_room probably goes too, along with its header comments.

For tests, the prepared-room test using mincore goes away. The following-paint test keeps a wide-buffer case, built by resizing half as wide again, drawing, then resizing back. It should assert that the buffer is kept, and that paints still match a whole repaint. A separate test should pin that the room limit stops a growth's extra quarter, and that a size beyond the limit gets exactly its own size.